The feed item view test writes its reading-pane settings through the process-wide app context instead of the temporary home the test runs in. It should write them to that test's own home, like the other UI tests, so settings stay isolated per test.

In TheReadingPaneSettingsDecidePlayersAndImages, the test writes rss/videohosts and rss/noremoteimages through CAppContext::Process().Settings(). Then it calls m_tree.LoadOptions() and renders an item. The fixture already owns m_home, a CTempHome whose Context() the other tests use for Settings() and Accounts(). Going through the process-wide context ties the test to whatever the process context points at. If that ever differs from m_home, the writes land somewhere the view does not read, or they leak into other tests.

I'll switch both writes to m_home.Context().Settings(). The same move is happening in the channel tree, main frame, settings pages, preview and editor tests. Two of those fixtures now construct m_home with processDir = true. This fixture's construction needs a look to see whether it needs that too. The assertions stay the same. Each write still returns 1, and the rendered html should still reflect the video host and the no-remote-images setting.